The QML page tests can check whether the texts a window draws have enough contrast, but not whether a screen reader hears them. I want the tests to be able to list the texts a window shows that a screen reader stays silent about, so that such gaps fail a test instead of reaching users.

The contrast test helper already decides how faintly an item is drawn. `effectiveOpacity` walks from the item up through `parentItem()` until it reaches null, multiplying each item's `opacity()`. It is private to that file's anonymous namespace, next to `composited`, `collectTexts` and `describe`. The new audibility check needs the same idea of "shown": a text inside a parent with opacity zero has an effective opacity of zero, so the window does not really show it, and it should not be reported as unheard. I would rather expose this one function, declared in the contrast header with its comment carried over and its body unchanged, than copy the loop into a second file where the two copies could drift apart. `collectTexts` and the other helpers stay private because the audibility check probably needs its own walk.

Outside this file, `TestDesktop` gains an invokable `unheardTexts(root)` that forwards to the new check. The page test setup installs `AccessibleProgressBar` and `ScreenReaderSupport` before the QML runs, so the tests hear the application's own accessibility interfaces rather than only Qt Quick's defaults. A test should pin down three things. Nested opacities multiply. An item with no parent gives just its own opacity. A text that is visible but has a fully transparent ancestor is not counted as shown, while an ordinary visible text with no accessible name is reported.